Today the File menu has no way to get a weight log out to a spreadsheet or to bring entries in from one. Users want File > Export... and File > Import... right after Open, each with its own help topic. Both should be usable only while a log is open. Export writes the log to a file the user picks. Import shows a preview first and then changes the log in a single step.

The main form header declares the File menu actions (New1, Open1, RestoreBackup1, Exit1) and their click handlers, which BindEvents wires up from a fixed array. I need two more actions, Export1 and Import1, with matching Export1Click and Import1Click handlers. They go in the menu between Open and Restore Backup, with help contexts 24 and 25. The handler array grows from 17 to 19 entries. The RestoreBackup test that checks menu positions has to move RestoreBackup1 to index 4.

Nothing in the form today enables or disables a menu item based on whether Table1 is open. I don't want to scatter setEnabled calls through every open and close path. Instead I'll hold a db::DataSetObserver in a unique_ptr member and set it up from a new BindLogItems, called at the end of BindEvents. A forward declaration of the observer keeps the header light, and the unique_ptr member is why <memory> is needed.

The tests should cover several things. Both items start disabled, become enabled once Jane's log opens, and Export is disabled again after Table1.Close(). Export offers Documents/Jane.csv with the csv extension and writes the log to the chosen file. The import preview shows bad lines, and pressing Cancel leaves the log bytes untouched. The observer must stop listening before Table1 goes away, so member order and the destructor need a look.